The test harness cannot tell how a program ended. A program killed by a signal and one that exits with 128 plus that number give the same status. There is also no way to run a program under a file-size limit. This matters because tests need to check that a collector dies by SIGTERM itself, and that it survives SIGXFSZ, in both the pty harness and the pipe harness.

Today the PtyProgram constructor does its own child setup after forkpty. It changes to options.cwd, exiting 126 if that fails, points environ at env and calls execvp, exiting 127 if that fails. run_program repeats the same steps. wait_exit turns the wait status into WEXITSTATUS, or 128 + WTERMSIG, and then forgets the signal. I want one shared child routine, exec_program, which also applies the new max_file_bytes option as RLIMIT_FSIZE. Putting the limit there means both harnesses honour it, instead of adding it twice. The pty file then no longer needs its own `extern char** environ`.

For the ending, I keep what wait_exit returns, status or 128 + signal, so existing callers don't change. I store an Ending from ending_of(status) in ending_ and expose it through ending_signal(). Edge cases: ending_of gives status -1 when the wait status is neither exited nor signaled, and signal stays 0 for every exit, even 143. A test should check that a SIGTERM death reports signal 15, and that a plain exit with the same number reports 0.